On the live page's shop-round (patrol) save, a save request that is sent but never answered should not be treated as a failure. The record may well have reached the platform. The page should say the result is unknown and that the record may have been saved, never "保存失败". It should send the record only once, and the list should not tick anything afterwards. Otherwise users are misled and may save twice.

The save goes through server_common_command. When the SDK reports no answer, the page probably folds that into the ordinary failure path and shows "保存失败", or it may retry. That is wrong: the request went out whole, so the platform may hold the record. Sibling flows are getting the same treatment for SDK_ERR_NO_ANSWER: patrol item add and delete, password change, and device bind all say "结果未知,…可能已…". So the save handler needs its own branch for that code. It should show "结果未知,记录可能已保存" instead of the failure text and make no second attempt. I'd rather branch on this one result code than reclassify every error, because real failures still deserve "保存失败".

The test needs to pin down four things. Exactly one save is sent. The unknown text is shown. The failure text is absent. listTicksNothing() holds. That last check matters because a retry, or a leftover selection state, could otherwise show up there. The test scripts SDK_ERR_NO_ANSWER through the fake, so the test file needs sdk_result_codes.h. It should also advance by kPostAlertMessageSeconds at the end so the alert clears, the way the neighbouring test does. The save handler itself still needs a look to confirm where the no-answer code currently lands.